System test logs can only be analysed by opening the program's window. I want to analyse a log from the command line with no window, for example in scripts or on machines without a display. The results should print to the terminal, optionally as JSON, and I should be able to choose the fine gas-flow range.

Today main parses the command line and returns early only for --version and --help. Every other path goes on to check the program directory and then open the Qt window, so analysis always needs the GUI. The parser now yields analyzeLog, fineGas and json, and runAnalyzeCommand in AnalyzeCommand.h takes the log path, an optional fine-range choice and the JSON flag. In main I branch right after the help check and return its exit code. That keeps the headless path ahead of the directory check and the window setup, so the QApplication is never built.

The fine-range option needs care. I pass std::optional(true) when --fine is given, and nullopt otherwise rather than false. This lets the analysis choose a default itself: the fine range when the path contains "M03". Output goes to std::cout and errors to std::cerr, passed in as streams so the command can be tested against string streams. The parser tests already cover --analyze needing a value and --json needing --analyze. runAnalyzeCommand's own tests should pin down the exit codes, the text and JSON output, and the "M03" default.